A server started to share a direct link cannot be found today: nothing answers discovery for it, so a client has to be told the port by hand. A second request to serve a link that already has a server also goes wrong, instead of simply becoming another client of the server that is running. The server should answer discovery with its network spec (type, port, module address, model) once the module is known. Asking to serve an already-served link should hand back a new client of that same server, and the first client must keep working.

Right now aServer carries its own beaconTime and beaconActive, and the broker loop only flips beaconActive off after kBeaconPublishMs. Nothing answers a discovery query, so aDiscovery_FindModule on loopback finds no server. Separately, aLink_CreateServer always calls aServer_Create for the link, even when entry->server is already set. A second connection sharing the same direct link would then try to build a second server on it.

The server creation path should start a discovery responder after the loopback binds succeed. It stops in sDeinitServer, and the broker's beacon fields go away. sFirstInterface can use aDiscovery_GetIPv4Interfaces and skip loopback, so interface choice and discovery agree on the address list. The spec gets published once the model is known. In aLink_CreateServer, when the entry already has a server, I read its port and interface and create a client link to it. I set that client's parentLinkId to the direct link and return it. It takes over the use the caller was given rather than adding one of its own. I prefer this to refusing the call, because the caller only wants a client handle and one server per direct link is enough.

In the tests, the first one should ask discovery on loopback for module 0x40F5849A. It should get NWEAVE_SERIAL, the served port, kAddress and model 13. The second test bumps the entry's use count to stand in for the new link's use, then asks for a server again. It expects a different client id on the same port and a correct echo from it. After destroying that client, the first client must still report kLinkStatusRunning.